When repairing a plain (non-archive) file, the file is read twice: once through the file stream while its translation is planned, and again from a memory mapping if it needs no translation. The file should be mapped once, up front, and that mapping used both for planning and for the untouched form. This avoids the redundant stream reads.

Today RepairFile calls PrepareDocument with only the FILE*, and PlanPlacedFile wraps it in a PlacedFile that reads bytes at offsets from the stream. Only afterwards, when the result is Untouched, does RepairFile map the file to use as the form. The mapping comes too late to help planning. I want RepairFile to map non-archive files before preparing and to pass the mapped bytes down as an optional string_view defaulting to empty. PreparedDocument::placed then holds a PlacedBytes: a PlacedFile when nothing is mapped, a PlacedMemory over the mapping otherwise. Owning a base pointer in a unique_ptr means PlacedBytes needs a public virtual destructor instead of its protected non-virtual one.

Edge cases: archives are never mapped, so they keep the stream path. A failed map leaves Bytes() empty and falls back to the file, which is why the Untouched check tests for non-empty bytes rather than the result of Map. A genuinely empty file also looks unmapped, which is harmless. With a mapping, the size comes from the view rather than FileSize. Tests should check that a mapped file plans the same as an unmapped one, and that the planned-path also uses the mapping.